In the selection form, the Remove command stays enabled even when the current selection is empty or not open. Choosing it then has nothing to act on. The command should be greyed out whenever there is no row to remove and should become available again as soon as rows appear.

Right now createGrid wires the grid's current-row handling and the double-click, but nothing ties actRemove's enabled state to the contents of mySelect. The action is a command on the current row, yet it looks usable when the dataset is empty. I want the enabled state to follow the dataset itself rather than clicks in the grid. So I'll write one small lambda that enables actRemove only when mySelect.isOpen() and !mySelect.isEmpty(). I'll connect it to the dataset's rowsReset, rowRemoved and rowInserted signals, and call it once at setup so the starting state is right before any signal fires.

Edge cases to cover: removing the last row should grey the action, and inserting into an empty selection should re-enable it. A reset, for example reopening or closing the dataset, should re-evaluate, which is why isOpen is checked too. A test should pin down each of these transitions. It should also check that the action starts disabled for an empty selection.